The Edit Track frame's point scroll bar, pause box, play button, status label and title field are looked up by name, or made at run time when missing, and tracked in a separate struct that can hold nulls. The frame already owns these controls. The handlers should use the frame's own controls whenever the panel is loaded. This removes the duplicate creation path and the scattered null checks.

Today the Garmin read handler and track_titel_GotFocus go through panel_ctl.track_titel and panel_ctl.punkt_index and check each one for null. Those pointers are filled by panel_cmds_build, which first looks a control up by object name and creates it if the frame lacks it. The frame now has these controls as members of zeich_st, so the copies in panel_ctl no longer hold anything useful. What matters is whether the panel is loaded at all. I'll add panel_loaded(), which returns the instance or nullptr, and drop the Edit Track fields from PanelControls. I could keep panel_ctl and assign it the frame's members, but that keeps two names for one control and keeps the null checks alive.

In the Garmin handler, clearing the title and resetting the point bar to 0 now sit under one loaded check. The reset now happens before filnam_show instead of after it, and still before the possible schliess_pu_Click. Other places that used the old pointers have to switch too: punkt_value, Pause_Click, the hooks, and menus_show. A test should read a Garmin track while the panel is unloaded and check that nothing crashes and no state changes. It should also check that, with the panel loaded, the title is cleared and the point bar is at 0.